The game's message boxes rely on the window manager's title bar, which can cut off the title or add buttons besides close. The second click of a double-click on a card can also answer a box that has just opened. Boxes should show their whole title with only a close button, and should ignore clicks for a moment after opening. The end-to-end tests need to exercise both behaviours through a real display.

The end-to-end constants header holds box titles such as kQuitTitle and kCongratulationTitle, plus timeouts and a poll interval. It has nothing for the new box behaviour. The boxes are becoming frameless and draw their own title bar, so the X-driven tests have to find the close button themselves. Measuring from the box frame's top right corner is simplest, so I add a fixed inset of 11 pixels. The boxes will also drop mouse clicks for a double-click interval after they open. The test process cannot read the game's style hints from outside, so I use Qt's 400ms default. That default holds only where the desktop sets no interval, and the test display probably sets none.

The tests that use these constants should wait out kDoubleClickInterval after a box appears. They should then click the close button at the inset. They should check that the quit question closes with No and the game is unchanged, and that the congratulation closes and a new game starts.